When a radio read fails partway, for example on a damaged alarm contact, the program reloads the tables from the open file. Any unsaved edits are lost without warning. A new document with no file behind it has nothing correct to go back to.

A read that cannot be decoded should leave the working codeplug exactly as it was before the read, unsaved edits and changed flag included, whether or not the contact database was chosen. Only a read that decodes completely should replace what the user is working on.

Today the read decodes straight into the working tables. The Decode callback first calls SetBandCode, which changes the live codeplug's band. Then ResetForRadioRead clears the parts the read replaces in ctx.Tables, the working set, and the decoders fill them in. If a decoder stops, for instance after the channels, radio IDs and zones, the working codeplug is half old and half radio. The only recovery is ReadNotDecoded, which reloads what the file holds and asks ShowLists to redraw. That throws away edits the file never had. The root cause is decoding in place.

I could keep a snapshot and restore it on failure. But the JSON import already works the other way: it builds a complete result in FilesScratchSet and hands it to the document. So for ModeRead only, I point job.Tables at the scratch set and leave writes on the working tables. At the start of decoding I fill the scratch from tables_ with AssignExceptContactDatabase, set the radio's band on the scratch alone, and then reset the parts the read replaces. The contact database is left out of that copy, so the document has to know whether this read brought one. Finished therefore passes the scratch and choice_[0] > 0 to RadioRead, and the document takes the scratch only then. On DecodeFailed I just report the end. ReadNotDecoded and the ShowLists callback are no longer needed here.

Because the band no longer lands in Cur() first, anything that builds defaults from Cur()'s band would see the old band. So Build_Default_Channel and Load_Default_File need the band passed in. CsvImported should probably take a scratch and a database flag in the same way, and its callers need updating. A test should run a failing read with both object choices and check that Cur() equals the earlier copy, that the document's name is kept, and that it still counts as edited. Another should check that RadioRead takes the scratch's contents.